Today a page can only be addressed to a name in the book. Naming a group or a rota from oncall.ini as the recipient should page each person it reaches at that moment, each only once, and record how the page reached them. An escalation named directly should be refused, because only the queue runner can wait between its steps.

Right now the shared batch check (validateBatch or its equivalent in this header) takes each BatchMessage's target as it comes and checks it against the folder's book and centres. A group or rota name is not in the book, so it gets refused. I want one step that runs before the rules. It resolves group and rota names from the data folder's oncall.ini at a given time (seconds since the epoch) into one message per person. It leaves names of the book as they are, and it records on each message a why string such as "pair → R1". I also want an optional origins list that maps each output message back to its input index, so the intake answers can gather a page's messages. The time is a parameter rather than always now, which probably keeps tests and queue oncall's --at deterministic. The batch check will call this with the current time.

There are several edge cases. Nested groups should reach each person once. A rota whose calendar can't be read falls back to its Default. An escalation gets a BatchRefusal. A broken oncall.ini refuses only the names that need it and leaves book names alone. Callers that send directly, the queue records (page, why) and the intake answer must carry this through. Tests should pin down the exact "TO: WHY" strings for these cases.